A handful of lines in the ICMP echo and ping watchdog tests are too long for the project's column limit, and one continuation line is misaligned. The same kind of drift shows up in other test files: socket, DC, metafile, thread and listener-load tests. Running the project's formatter over the tests rewraps these lines, so every later edit picks up unrelated whitespace noise. The test sources should be brought in line with the configured style so that reformatting them changes nothing. Behaviour and coverage must stay exactly as they are.

Right now, in the ICMP echo test, the range-for over the raw-socket payload cases puts the declaration and the whole braced initializer list of tuples on one line. In the watchdog test, two EXPECT_EQ calls build tuples that run past the limit: the "already running" check and the check after ThreadStop that compares against the thread count. In the namespace test, the continuation argument of the second ExpectPassesInNetNamespace call is indented further than the opening parenthesis. None of this is wrong in behaviour. It just does not match what the formatter produces, so the file is not stable under reformatting.

I could hand-wrap only the worst offenders, but then the code would still not match what the tool emits. I would rather take exactly the layout the formatter chooses. That means breaking after the colon in the range-for, and putting the expected tuple of the "already running" check on a fresh line that keeps the trailing comment. For the ThreadStop check, the first tuple alone is too wide to sit after "EXPECT_EQ(", so it breaks right after "EXPECT_EQ(" and indents both arguments. The misaligned string argument gets pulled back to line up under the first argument.

The other test files need the same treatment, or the tree stays inconsistent. That covers the socket client and listener tests, the memory DC and CDC tests, the metafile test and its trailing comments, the thread test and the listener-load test. In the load test, an if/else with both bodies on the condition line gets split onto separate lines. I should also drop a stray trailing blank line at the end of the memory DC test.

I have to be careful with the wrapped expressions. The parentheses around the tuples inside EXPECT_EQ must stay, because the macro would otherwise split on the commas inside the braces. The order of the tuple elements must not change either, since order matters for the calls with side effects, such as ThreadStop or the Send calls. Only whitespace and line breaks may change. No test logic, values or comments change, so no new test is needed. The check is that the tests build and pass as before, and that running the formatter over these files afterwards leaves them untouched.